The manual and key-settings windows open as bare, empty placeholders. The manual should show its pages from Config.ini and let users turn, close and drag it. The keys dialog should edit the real bindings. Where Arial is missing, the fallback font's wider text overflows the labels.

In run_program I currently build TKeysForm and TManualForm with no arguments. The manual is a frameless window held at a fixed design size, and the keys form has nothing to edit. The manual viewer now needs the executable's folder so it can read Config.ini's Manual section and its page pictures, so I pass executable_dir() from paths_qt. The keys dialog has to store accepted bindings and rebuild the hints. Rather than copying that state, I hand it form1's key_bindings() and image_model() and parent it to form1. That means form1 must be constructed before both forms, and it already is.

On fonts, the windows were laid out for Arial's advance widths. Without Arial, labels overflow. Substituting Liberation Sans, which has matching widths, fixes this without reworking the layouts. The substitution must happen after QApplication exists and before any window is created, so I call use_metric_compatible_arial() right after app. The ui test helper should do the same so that layout tests measure text in the fonts the program actually shows.